When a conversion has to wait because another conversion holds the Horalix tables folder, it can wait up to five seconds with nothing on screen to say why. The waiting run should tell the user that it is waiting for the other conversion. That way the pause does not look like a hang.

Today TableFolderClaim::Take loops trying to lock the folder. Each failed attempt sleeps 100 ms, and once the `wait` deadline passes (kWait, 5000 ms) it throws TableFolderBusy. Nobody outside learns that the loop is waiting, so the window's progress strip stays silent. I'll give Take an optional callback, invoked on every retry just before the sleep. The busy exception is still thrown first when time is up. Using a std::function with an empty default keeps existing callers unchanged, and a null function is simply skipped. The alternative, making Take itself report progress, would tie the formats layer to the desktop UI.

RunOutbound gains a matching defaulted parameter and passes it through. RunInbound forwards to interaction.waitingForTableFolder(). The desktop side presumably maps this to a waiting message in the strip, and that wiring needs a look. A test should hold the claim, start an outbound run with a stepping clock, and check four things: every progress line but the last is the waiting text (at least ten of them), the strip ends empty, the busy error is reported, and no result file exists.